The piece-wise bind header no longer describes what the data-at-execute path does. It says nothing about handles and descriptors handed out by in-callbacks, how callback lengths are checked, what a failure does, or how out-callbacks deliver rows and values. The header should describe all of this so that readers and anyone changing the code know what to rely on.

Right now the header comment says that streamed types go with mysql_stmt_send_piece_data and that other in-callback types are gathered into DVCIDynamicInfo.sendbuf / indpbuf and sent as ordinary bind values. It says nothing about reference types, meaning the handles and descriptors is_reference() recognises, which take the same gathered route. It does not say that every length a callback gives is checked against the bind's size before any byte is read, with 24307 when a length goes past that size. It does not say that a failure ends the sequence. The out side, RETURNING INTO through oci_returning.cpp and PL/SQL OUT through oci_plsql_out.cpp, both going through deliver_out(), is missing too.

I'm changing only comments, not code. The comment on abandon_send should also say that the pieces sent so far are dropped by the client library, so a retry starts clean. I'm leaving the 22275 case for LOB locators out of the header; it belongs to the lower-level checks. The new test LengthsAndHandlesAreCheckedBeforeAnythingIsRead pins down the contract: a (ub4)-1 length is refused, as are pieces that add up past the size and bad locators. No row is inserted, and the next execute succeeds.